When a transcode produces a video or audio output stream that never receives a single packet, the run still ends as finished and leaves a file with an empty track. This happens, for example, when the start time is past the end of the input or when the audio is undecodable. The run should fail instead, with an error naming the empty output stream and the input stream it was fed from, so callers can tell a broken result from a good one.

Today Transcode flushes the decoders, calls FinishOutputFiles, prints the final report and closes the codecs. It sets m_finished only from Stopping(). Nothing checks whether each output stream actually got data. The muxer writes a valid container with an empty track, and the job reports success. I want to count the packets the muxer accepts per TOutputStream, as a PacketsWritten counter incremented after each successful av_interleaved_write_frame in WriteFrame, on both the direct path and the filtered path. Then, before FinishOutputFiles, I check every stream and throw an FFmpegException naming both the output and the source stream indices. Throwing there, instead of after finishing, probably lets the existing failure path discard the output and any part file. That path needs a look to confirm.

I skip the check when the run is stopping, since an interrupted run legitimately has empty streams. I also exempt subtitle and other non-audio/video tracks, which may rightly stay empty. A stream is also exempt when its frame limit (MaxVideoFrames or MaxAudioFrames) is not positive, because a limit of 0 asks for nothing. The tests should cover a start time beyond the input, which should name stream #0.0 (Video), and an AVI whose audio chunks are overwritten, which should name #0.1 (Audio). In both cases the job is failed, not finished, and no output or part file remains.